Several forms build their design lines and recolour their text by hand, each with its own copy of the palette code. Some set only the window-text role, so controls that draw text with another role keep the wrong colour. We want one shared, consistent way to draw a design line and to set a control's text colour.

The form helpers header already declares shared builders such as label, button and maskPassword. Design lines, though, are built inline in each form. Those forms make a QFrame, give it the HLine shape and the Plain shadow, and place it with a height of 15 and a width worked out by hand. Text colour is done in several different ways. The calendar form has a local setTextColour that sets WindowText, Text and ButtonText. Other forms copy the palette and set only WindowText. That role is enough for a label or a frame, but a combo box probably draws its text with another role.

I will declare line(form, name, left, top, right) and setTextColour(control, colour) next to the other helpers. Taking a right edge lets each caller give coordinates instead of a width. The width is right minus left, and the height stays at 15. The calendar version of setTextColour, which sets all three roles, becomes the shared one, so each caller no longer has to choose a role. The header only needs forward declarations for QColor and QFrame. Every copy then calls the helpers, and the calendar form's local function goes away. A test should check that a line spans right minus left in width and is one plain pixel. It should also check that all three palette roles take the colour.